Right now a block! value can be stored and appended to, but almost nothing else works on it. It cannot be made or converted with make and to, formed or molded as text, compared, stepped through with a path, or changed with insert, append, change, copy, swap, take or trim. Compiled code also has nowhere to send values into a block. Blocks hold nearly all code and data, so this gap blocks most programs. The block! datatype should support these actions and follow the same series rules as the other series types.

The block module today is only a storage layer. It has rs_head and rs_tail over a const value, rs_length_q (which clamps to 0), rs_append, append_global_word, append_word, the make_in and make_at makers, and init. The series actions and the evaluator need a lot more than that: cursor moves, inserting and removing in the middle, lookups, deep copying and the text layouts. The plan is to declare all of it in this header and implement it in the block source file, which will then include series, string, typeset, the evaluator's actions, errors and stack, and words.

The rule that shapes the whole API is that a value's head is an index counted from the buffer's first cell, and several values can share one buffer. If one value shortens the buffer, another value's index can end up past the tail. I will write that down at the top of the header, together with the convention that rs_ operations neither allocate nor check their arguments. Readers keep the const rs_head. Writers get a non-const overload that first pulls an over-long index back to the tail. I am choosing that over making the existing accessor always clamp, because a read should not quietly rewrite the value. The same rule gives three more helpers. rs_length_signed goes negative past the tail where rs_length_q would hide it. rs_tail_q is true only at the tail exactly. rs_next does not step past the tail.

copy_values_deep deserves care. Copying one nested series can allocate and move the buffer being walked, so it takes a node and cell indices rather than pointers. The lookups return a shared read-only none_cell when nothing matches. eval_path, when reading, returns a cell that lives inside the block, so callers have to copy it before anything allocates. Both of those go in comments next to the declarations. make_fixed_at must be explicit: a fixed buffer never moves, and a non-fixed one starts with every cell of its capacity set to unset!. Loading text into a block belongs to the lexer, so that goes through scan_hook. Until the lexer installs the hook, to block! of a string raises internal feature-na instead of failing silently.

Compiled code gets insert_star, append_star and append_next_star. These work on the current call's first argument slot and the cell next to it, so they take no arguments. any_block_q needs to be inline because the series module also uses it to decide which types are cell-based. Comparisons inside remove_value and select_value use code 12. find_one uses code 2 with case_ and 12 without it. select_word compares symbols exactly with case_ and otherwise goes through symbol::resolve.

Edge cases to keep in mind. push_only treats 0 as 1. mold_indent writes nothing for a level below 1. rs_remove_last does nothing on an empty buffer and clamps the index after dropping a cell. remove_value returns 0 when nothing matched. The implementation caps a block at 134217728 cells so that its byte size fits in 32 bits.

Tests should cover these points:
- A value whose index sits past the tail after another value truncated the shared buffer: its signed length is negative, rs_tail_q is false, and writing through it clamps the index.
- rs_next stops at the tail.
- insert_block keeps the source order and advances the index past the inserted cells.
- find_one returns -1 on a miss.
- select_word with and without case_.
- A deep copy where a nested copy moves the buffer mid-walk.
- to block! on a string with no scan hook installed.
- mold output for new-line markers and indentation.